When the client and server character sets differ, decoding an entry list turns any text that cannot be converted into an empty string, including entry ids. A value that is not valid in the server's set, or has no form in the client's set, should instead reach the caller exactly as it came. Decoding a list also costs more memory blocks than it needs: every converted text takes a temporary block of its own, and every array is zero-filled before being written over. Large lists should decode with fewer blocks, and a failure part way through must still release everything.

Today CopyServerText does all the converting. When the sets differ, it zero-allocates a block of platform::ConversionBufferSize(bytes.size()), calls wire::ConvertForClient, ignores whether that call succeeded, and copies `length` bytes into a new string sized to fit. When the conversion fails, `length` probably stays 0, so the caller gets an empty string. That is the bug. Each converted text also allocates and frees a scratch block. DecodeEntry goes further: it converts the id line into a heap copy, splits it, copies it again for the entry-id field, and then releases it.

I want one scratch block per decode that grows only when a text needs more room than it holds, and I want the converted bytes copied out at their own size, as they are now. I considered allocating the final string at the conversion bound and converting straight into it. That saves a copy but keeps the oversized block, and the existing comment says why it should not: a list holds many texts. So I am adding a small owning buffer and a reader object that keeps the context and the buffers for the length of one decode. If the conversion reports failure, the reader hands back the original bytes, so the text is kept as it came. Only a failed allocation becomes kNoMemory. CopyServerText stays as a one-shot wrapper over the same reader, and its header comment should now say that bytes that do not convert are copied unchanged.

The entry id needs its own buffer. The id line is converted first, but its text is only copied into the entry-id field partway through the value loop, after other values may already have reused the value buffer. Converting the id into a second buffer lets me pass a string_view to SplitEntryId and to CopyPlainText without the intermediate heap copy. When the sets match, converts() is false and the bytes go through untouched.

Dropping the zero-fill changes how cleanup must work. The Building guard frees the list with the XDR free routine, which walks every counted item. Once arrays come from plain rpc::Allocate, a count must never cover memory that has not been written. So I set each entry and each item to its empty value before raising numItems to cover it, and I start the outer list and the value list at 0. In DecodeEntry, a SplitEntryId failure then leaves the items array allocated with a count of 0, and freeing that releases only the pointer. The multi-schema rows follow the same pattern. I still need to check whether the XDR free routine tolerates a non-null items pointer with a count of 0, and whether rpc::Release accepts null, because the buffer destructor relies on that when nothing was ever allocated. CopyPlainText and DecodeByteList also switch to plain allocation. CopyPlainText writes its own terminator; DecodeByteList overwrites every byte it allocates.

One edge is an empty text: the buffer may still be grown to whatever ConversionBufferSize returns for zero bytes, which is harmless. The buffers never shrink, so each one's peak size is set by the longest text converted into it in the decode.

The test should decode into Latin-1 a list whose entry id, read back as the first value, contains a byte that is not UTF-8, plus a euro sign that has no Latin-1 form and an ordinary "café". The entry id part and the entry-id field should come back as "a\xff", the euro text should be unchanged, and "café" should become its Latin-1 bytes. The existing conversion test should keep passing, and any failure-injection tests should confirm that a failed allocation midway releases everything.